When the order form or the withdrawal form has to read today's orders or the wallet records before sending, the user sees nothing while that read is pending. Extra presses during the read look like they do nothing, or they could start something new. If the read fails, is refused, returns no usable list, or never goes out, the user only gets a generic "加载失败", or nothing at all. They are not told that the order or withdrawal did not leave. The waiting indicator should cover the read as well as the request. Any path that ends without sending should clear the indicator and tell the user plainly that nothing was submitted.

Today the forms call the read themselves and send from its success handler. The waiting indicator appears only once the real request goes out, so between the password prompt closing and the order or withdrawal leaving there is a gap with no indicator. Nothing marks the form as busy during that gap, so a press there is not held off. Every place where the read ends without a send handles it on its own: a failed read shows the road's "加载失败", and a success whose reply has no list, or a null one, or a page that is none, falls through quietly. None of them says the request stayed home, and a missed path can leave the indicator up or the form stuck.

I want InFlight, which already tracks the request in flight, to own the read as well, through a readFirst call. It takes a closure that issues the read and the text to show if nothing gets sent. It shows the waiting indicator at once and counts as busy while the read is out. Once the read's handlers have run, it checks whether a send followed. If none did, it hides the indicator, clears busy and shows the given notice. If a send did follow, it says nothing and lets that request take over the indicator until its reply. The read itself goes through the gate with the Silent indicator so the two don't compete. This keeps the "did anything leave" decision in one place instead of repeating it at each failure branch in both forms.

The edge cases are the ones the forms actually hit. The read can fail at the transport level, or be answered but refused. It can succeed with a list the handler can't use. The closure can return without issuing any read at all. In that last case the indicator still shows at first, but busy is false because nothing is pending. After one settle the notice must appear and the indicator must be gone. The order and withdrawal forms then switch to readFirst with their own not-sent notice. Their tests change from "加载失败" to that notice and gain cases for replies that lack a list.

The InFlight test should walk each case with a freshly reset indicator and a clean server log. It checks visibility right after readFirst, checks busy against whether a read went out, and after settling checks the notice text, the number of POSTs to "act", the indicator and busy. The case that reads and sends must show no notice and exactly one POST.